When a content file has a problem, the fatal message's last line tells the teacher to run soruberia-check on the folder. That folder path can contain a space, and printed bare it cannot be pasted into a shell as is. The suggested command should quote the folder so it works when copied.

The test FatalMessageTest.MessageNamesTheFileAndTheProgramEnds checks, for content-file cases, that the message ends with a line telling the teacher to run soruberia-check on the folder. It builds the expected folder from session.ShownPath("問題") with the last three characters chopped. Today it expects that path with no quotes around it, followed by " を実行してください。". The test comment does not say the shown path has a space. Copied into a shell, the command would split at that space, so the advice fails as written.

I want the message to wrap the folder in double quotes, so the test should expect a quote right after "soruberia-check " and right before " を実行してください。". I'll pin the exact text with endsWith, and say in the comment that the quoting is there because of the space. The code that builds the message probably needs the same change. I still need to check that it does not also escape quotes inside the path, because then the expected string would have to account for that.